`exorvex zone` cannot always pick one locality when several share a name. A duplicate like GLENDALE, which appears in three US states, cannot be settled with --country, because all three have the same country. The only way left is to look up the record number with `place` and pass --position. The zone command should also accept the state or province that the locality files write between asterisks after the name, as in "GLENDALE *AZ*". The refusal messages should mention this option. The usage text and the command's help should stop describing --country as "país o provincia".

Today ChosenLocality collects every record whose name matches the typed locality. If --country is given, it drops candidates whose normalized, blank-trimmed country differs. If --position is given, it narrows them to that record. A single survivor is returned. No survivors gives a usage error about country or position, and several survivors give an error that lists each candidate and asks for --country or --position. That works for VIENNA in Austria and the United States. It fails for names repeated inside one country, where --country removes nothing. The usage string's "país o provincia" also hints at a province filter that does not exist.

The province is already in the data. Foreign records carry it in the name itself, between asterisks, like "PARIGI *TX*". So I will add a --region filter. It builds "*" + the normalized, trimmed, CP1252-converted value + "*" and keeps only candidates whose normalized name contains that token. I considered matching just the region text as a substring, but bare "TX" or "AZ" could hit inside an ordinary name. Including the asterisks makes the match specific. Normalizing both sides makes "tx" match "*TX*", the same way --country is case-insensitive. The filter runs after --country and before --position, so all three can combine, and the empty and ambiguous outcomes keep the same structure.

Both error texts need "región" or "--region" added. The ExpectWords usage string changes to "[--country <país>] [--region <región>]". The help table in the other file needs the same text and an updated description. A region that matches nothing falls into the "ninguna localidad" error, not a silent fallback. A record with no asterisked suffix is simply excluded whenever --region is present.

In the tests, I will rename the US PARIGI fixture to "PARIGI *TX*". That makes the ambiguity message show the suffix, and it lets "--region tx" select the Texas record by its coordinates. "--region IDF" should exit with code 2 and the "ninguna localidad ... tiene ese país" prefix. The existing country and position cases stay as they are.